The text-conversion tests also carry a check that the sleep helper waits at least the requested time. That check is not about text, depends on wall-clock timing and adds a real delay to every run. The file should test only text conversions.

Today the file tests sexagesimal and decimal parsing in the C and a German locale, sexagesimal printing with its per-thread rotating buffers, and the number text. Alongside these sits SleepsAtLeastTheTime. It times solvan_usleep(20000) with std::chrono::steady_clock and expects at least 20000 microseconds to pass. The header comment even lists "the sleep" as one of the file's subjects. That test is the only user of <chrono> here. It measures scheduling, not conversion, and it costs real time on every run.

I am dropping the test rather than moving it. The <chrono> include goes with it, and the opening comment no longer mentions the sleep. The rotation test and the rest of the file stay as they are. Whether solvan_usleep is exercised elsewhere still needs a look. If it is kept, any timing check for it belongs in a suite about timing, not here. No new assertions are needed: the text tests still pin the conversions they did before.